When a kit container is loaded, file names are judged only by whether they stay below the template directory. Names are then stored exactly as the container spells them. Today "/etc/x" and "\x" are refused, even though joining them to the template directory would keep them inside it. A name such as "d\b.cf" is kept with its backslash, so one file can carry several spellings. The loader should accept every name that lands inside the template directory and record it in a single spelling: forward slashes, no leading separators, no "." or empty parts. Names that come to nothing, such as "/" or ".\", should still be refused.

Right now the loader asks `kit::IsSafeFileName` for a yes or no. If the answer is yes, the raw name goes into `data.files`. The rule behind that answer treats a leading "/" or "\" as grounds for refusal. That is stricter than what we actually need. The name is always joined to the template directory, so a leading separator only marks where the path starts; it cannot carry the file out of that directory. The second problem is storage. Because names are stored verbatim, "d\b.cf", "d/b.cf" and ".\d\\b.cf" all mean the same file but show up as different strings. Anything that compares or looks up names downstream then has to cope with every variant.

So I want one routine that both decides and rewrites. It splits the name on either separator and drops empty parts and "." parts. It refuses any ".." part, and it refuses a name with nothing left once the dropping is done. Whatever survives is joined with "/". The routine hands back acceptance plus the canonical string through an out-parameter, and the loader stores that string instead of the raw one. I considered keeping the boolean check and normalising separately afterwards. I'd rather not, because then the two could disagree about what counts as a part. A single pass means the test that accepts a name and the spelling we keep always come from the same split.

The edge cases need care. "./../x" has to stay refused even though it begins with a harmless dot. "x.cfg/." should reduce to "x.cfg". Components like "...", "..a" and "b.." are ordinary names and must pass unchanged. Leading dots on real names, as in ".p8stp7" or ".a/.b", must survive. "", ".", "./", "/" and "\.\" all reduce to nothing and should be refused. The existing checks on embedded NUL and unpaired surrogates must still refuse. Valid surrogate pairs such as emoji must still pass and be kept intact.

Several load tests change with this. `ExampleContainerLoadsWithAbsoluteOffsets` now expects "d/b.cf". `TablesLargerThanAReadStillPlaceEveryFile` expects "dir/template…" with a forward slash. In the hostile kit list, the two absolute-name entries are no longer hostile, so I replace them with "/" and ".\", which still must fail to load. Any other caller of the old predicate probably needs a look too, so it moves to the new routine.

The name-level test should pin the exact canonical string for every accepted case, not just acceptance. I'll also add a load-level test with four records: "/etc/x", "\y", ".\.p8stp7//journal" and "sub\.\z.cfg". It should load without error and store them as "etc/x", "y", ".p8stp7/journal" and "sub/z.cfg". That proves the loader actually keeps the rewritten spelling rather than the original.